The effect list in the photo editor only greys entries that aren't built yet. Effects the selected photo is too small for can still be picked. Effects that make random choices, like wind, give the same result every run, when they should vary the way a photo effect does. Greying should follow the current selection and edits.

Right now EditorMainDialog::greyUnbuiltControls walks the effect combo's model once and enables each row by EffectCommands::isBuilt alone. Nothing looks at the selected photo's size. If the selection changes, or an edit such as a crop or a turn resizes the bitmap, the combo does not update. effectChosen also calls runDialog without any size check. Wind gets no random source, so it falls back to seed-1 lengths. I am moving the greying into EffectCommands as a public greyUnusableEffects. It combines isBuilt with EffectSpec::fits on the selected layer's bitmap. It is reconnected on selectionChanged and historyChanged, and called once after construction.

I also add a SeededRandom member, seeded from the clock. It is passed to the dialog and to applyEffect through EffectInputs. A row with no spec, or no selection, counts as fitting. Because activation can still happen, effectChosen re-checks fits as well. Tests should pin greying after a shrinking crop and re-enabling after undo.